Today doctor only reports problems. For leftovers whose fix loses nothing, a person still has to copy out and run each suggested delete by hand: what a failed or interrupted snapshot or deletion left behind. I want doctor to be able to run those fixes itself when asked with --fix, showing each one as it runs. Findings whose resolution needs a human choice should only be reported. The exit status should reflect only what is still left needing attention.

At the moment cmd_doctor adds up check_versions, check_restores and check_unrecovered, and exits 1 if the total is nonzero. check_versions takes no arguments and only prints and counts each version finding. For doctor to act, the command table has to list "--fix" among doctor's options, visible_options needs a "fix" bool switch, and parse_command_line has to copy it into a new command_options::fix next to leftovers. The help text should say that --fix only runs fixes that lose nothing, and it should also mention partly restored groups, which check_restores already reports.

In check_versions, which now takes the context, I decide with fix_loses_nothing, based only on the version state. Create-in-progress, create-failed, delete-in-progress, delete-failed and deleted all qualify, because either the live files still hold the data or a deletion had already been started. Unknown states and partly restored groups stay untouched. The fix runs the same delete that suggested_command names. It prints "  fixed: <command>" on success, or "  fix failed: <command>" plus the library note if it fails. Only a finding that was fixed stops counting toward found, so a failed fix still leads to exit 1. The version is already skipped when running_elsewhere reports it locked, so a live snapshot is not touched. In the crash test, the in-progress case should assert that doctor --fix exits 0 and prints the fixed line, and that only v0 is left.